Importing a sheet from another book can take seconds when the sheet is large and is set to print whole. This happens because copying its print titles and its page setup makes the engine count the sheet's pages over every cell. Changing page settings on a sheet already avoids that cost, but importing does not. Importing should be as quick as setting up pages, and the imported sheet should still print whole afterwards, including when the copy fails. Separately, looking up the book's sheets should not cost a fresh engine round trip each time.

Today `applyToSheet` guards its page-style and title changes with `withFirstCellPrinted`. That is a template local to this file, and it takes a `SheetInfo`. When `info.printsWhole` is set, it narrows the print area to the sheet's first cell, runs the body, and sets `AutomaticPrintArea` back to true, on the failure path as well. The import path in `Workbook::importSheet` does the same kind of costly work without that guard: it calls `copyPrintTitles` and then `giveImportedPageStyle`. Its own comment says each step pages the sheet again. So a big imported sheet that prints whole pays the full page count twice.

The helper can't be reached from the import code as it stands, because it is a file-local template bound to `SheetInfo`, which the import code has no reason to build. I'll make it an ordinary function declared next to `ownPageStyle`. It will take the sheet reference, its index, the `printsWhole` flag and a `std::function<void()>` body. Its long explanatory comment moves to the declaration. `applyToSheet` then passes `info.sheet`, `info.index` and `info.printsWhole` instead of `info`. I could make `SheetInfo` public instead, but that would expose a page-settings detail just to carry three values. A template in a header would pull the implementation out of this file for no gain, since the body runs once per sheet and the call through `std::function` costs nothing next to the engine work.

In `importSheet` I'll read `AutomaticPrintArea` from the copy and wrap both copy steps in the helper, using the index the import produced. The exception behaviour carries over: if the body throws, the sheet is set back to print whole, and a failure in that reset is swallowed so that the body's error is the one reported. A sheet that already has explicit print areas reads false, and the helper just runs the body. I still need to check that the index is the copy's real position, because the one-cell area is built from it.

While I'm here, every lookup of the sheets goes through `sdoc()->getSheets()`, which is a round trip over the bridge each time. `WorkbookState` will hold the document and sheets references, filled on first use and cleared, or handed to `parts`, in `closeDoc`. `readBookPages` and the other callers switch to `d.sheets()`. `sheet()` will make a single `getByName` call and turn `NoSuchElementException` into the same "シートがありません。" error as before.

Tests should check several things. An imported sheet that prints whole still has `AutomaticPrintArea` true afterwards and carries the source's titles and page style. An imported sheet with an explicit print area keeps that area. After a forced failure in the body, the sheet still prints whole. Looking up an unknown sheet name still yields the same error. Closing and reopening a book should not leave stale cached sheets behind.